Every test file that opens a headless scene window carries its own copy of the same harness: frame counting, init and per-frame hooks, a message collector and a window-opening helper. The copies have drifted. Some aim the camera and some do not. Some keep the caption in collected messages and some drop it. Some stop after one frame and some after two. The asset API tests have their own copy too, and their run helper asserts only inside itself, so a window that fails to open does not stop the test. I want one shared way to run a window in these tests, with the asset tests using it and behaving exactly as they do now.

Today the asset API tests keep file-local globals: g_init, g_check, g_frames and g_messages. OnInit puts the camera at (0, 0, 5) looking down -z and then calls g_init. OnAfter counts frames, runs g_check on the second frame and destroys the window. The fixture's SetUp resets all of this and installs a message callback that stores "caption: text". Run is a void helper that does ASSERT_EQ on qglCreateSceneWindow(64, 64, 32, 0, ...). The effects, robustness and dynamic-object tests each hold a near-copy of the same machinery, with different defaults and different callback signatures. The robustness copy stores only the text of each message and also carries an onMessage hook.

I am moving these files onto a shared window-test base and one shared run state. For this file that means deriving AssetApi from the base, calling the base SetUp first, and then creating the per-test temp folder. The local callbacks and the local Run go away. I keep Path and the folder cleanup. TearDown still removes the folder. Whether the base has a TearDown of its own that this override would need to call still needs a look.

The shared run state has an after-frame hook that takes the frame number and runs on every frame, not only the last one. So I do not need a frame-two check. Three tests read the same two pixels, at (16, 32) and (48, 32), so I give that one named function, ReadLeftAndRight, which writes file-scope g_left and g_right. It reads on the first frame as well, but the second frame overwrites those values, so what the test inspects is still the second frame, provided the shared default is two frames with the camera aimed as before. The robustness fixture becomes empty and relied on stopping after two frames with the same camera, so that is probably the default. The effects and dynamic fixtures switch the camera aim off and drop to one frame explicitly, which fits that reading. I should confirm it against the shared header before trusting the pixel checks.

The messages change shape. The shared collector keeps structured entries, and the text the old code built now comes from Line(). The test that expects the damaged entry to be reported looks for "blue.bmp" in the first message's line. The scene-loads-twice test expects no messages and streams the first line only on failure, which is when the list is non-empty. I am assuming Line() still contains the file name the old string held. That needs checking too.

The old Run had a real flaw. An ASSERT inside a void helper returns only from that helper, so the test went on to compare stale statics against a window that never opened. Now the base Run returns the status, and every test says ASSERT_EQ(Run(), 0) in its own body. The statics the lambdas fill stay as they are. The lambdas are captureless, so they still work as stored callables. The include of functional goes because nothing here uses std::function any more. The pixel helpers still come through the shared header.

The tests themselves pin this down. The rendering checks still need blue on the left and red or darkened on the right after two frames with the camera at 5 looking inward. The damaged-archive test still needs its message to name blue.bmp. Every test should fail at the Run line, not later, if the window cannot open.